The Unfurlet1d and Unfurlet2d layers decide to use their fused kernels only by checking that the upsample and stride-1 convolution parts are exactly the stock classes. If someone monkeypatches forward or backward on Upsample1d/2d or Lintrel_stride1/Plantrel_stride1, or assigns forward or backward on a single part instance, the composite still runs the fused path and silently ignores the override. The composite should call the part's methods whenever they have been replaced, so user overrides take effect. This should match how Lintrel and Plantrel handle their parts.

Today, Parts::stock() compares Py_TYPE(up) and Py_TYPE(conv) against raw class pointers held in g_upsample and g_stride1. The init code fills these from the module globals. The check rejects subclasses. But a class's dict can be mutated after import, and an instance dict can shadow a method. Neither changes the type pointer, so the fused path runs even when the user has redirected forward or backward. The shared header now provides qb::StockMethods, and Lintrel and Plantrel are switching to it. It records the class along with the forward and backward it had at capture time. Its untouched() tests that the object's exact type matches, that a type lookup of forward and backward still finds the captured objects, and that the instance dict holds neither name.

I will change both arrays to StockMethods, call capture on each of the four classes in PyInit_Unfurlet, and make stock() call untouched on up and conv for the right dimension. Reusing the shared helper keeps Unfurlet consistent with its neighbours. It is better than adding a local type-dict check that would miss instance-level overrides. The captured methods are held as strong references, so an identity comparison cannot be fooled by a freed and reused address.

Edge cases to cover are a class-level replacement, an instance-level assignment of forward or backward, and a subclass. Each should route through the Python methods and give the overridden result. An unmodified instance should still use the fused kernels and match the method-by-method result. untouched() can raise if fetching the instance dict fails, so stock() may now throw. Its callers probably already propagate qb errors, but that needs a look.